The events list and its one-line summary in the launcher have no owner that can be tested on its own. Per-event statuses such as "Upcoming (3 hours from now)" and the summary ("There are 2 upcoming events.", "There is 1 ongoing event.") should follow the clock as time passes. They should show "Updating event info..." while a refresh runs. A refresh that fails or finds nothing should empty the list and still count as a refresh. All of this should be checkable in a unit test without a window.

I want a small model object that holds the current events, the status text for each event, the summary line and a count of refreshes. The window then only reads from it. It already has helpers I can build on. get_event_status gives a status and a relative time text for each event. events_line turns the ongoing and upcoming counts into the sentence. The status stack and job progress pieces are already moving into their own model headers, and the events board belongs with them.

The board needs three entry points. refreshing() sets the line to the updating text. refreshed(events) stores the map and bumps the refresh count. A null map becomes an empty map, so later reads never dereference null. Then it recomputes. tick() rebuilds the statuses from scratch: it counts "In Progress" and "Upcoming" entries and joins each status with its text in parentheses. Any other status is listed but counted in neither group. Before any refresh, the line has to read "There are no upcoming events." I need to check the constructor sets that, and that it starts with an empty events map.

The test overrides the time source so the relative texts are fixed. At 17:00 the events at 20:00 and 22:00 read as three and five hours ahead. At 20:25 the cup is "In Progress (for 25 minutes)", the rally is "an hour from now", and the line reports one ongoing event, so an ongoing event outranks the upcoming ones. A null refresh after that must raise the count to 2 and empty the statuses. The test resets the time source at the end so it does not leak into other tests.